The bench report's processor-time figure undercounts. It only adds up processes whose parent is the bench process itself. When the web process is sandboxed, it runs below bwrap rather than as our direct child, so its processor time is missing from the report. The figure should cover every still-running process descended from this one, so that sandboxed runs compare fairly with unsandboxed ones.

Today children_cpu_ms walks /proc and reads each numeric entry's stat through stat_of. It sums cpu_ms only where ppid equals getpid(). That catches direct children only. A sandboxed web process has bwrap (or something under it) as its parent, so it never matches. Its processor time, which is probably the largest share, drops out of the JSON line. Only the launcher's own small cost probably gets counted.

I will read all of /proc once into a list of pid and Stat pairs, then close the directory. Then I walk the tree breadth-first from our own pid. I keep a growing vector of descendants, starting with our own pid. For each one, I scan the list for processes whose ppid matches it, append them, and add their cpu_ms. Working from a snapshot avoids re-reading /proc for each level. It also keeps the parent links consistent within one pass, although a process can still exit or appear while the directory is being read. Each pid appears once in the snapshot and has one ppid. Our own pid is reached only as the root, so no process is counted twice and the loop ends. The cost is quadratic in the number of processes, which is fine for a bench. Processes that have already exited and been reaped still don't count. The header comment should say "processes below it", not "child processes". A test should pin down that a grandchild's time is included and that our own time is not.